The Form1 tests fail when run on Windows. One test checks that the new data folder carries owner-only permission bits, which Windows does not keep. Another test draws with Japanese fonts, but offscreen Qt there finds no fonts at all. These tests should pass on Linux as they do now and not fail falsely on Windows.

In firstStartCreatesPrivateDataFolder I compare QFile::permissions of the data folder, masked with 0x0777, against ReadUser | WriteUser | ExeUser. On Windows, access goes by access-control lists and Qt reads every mode back as set, so the comparison fails there even when the program is right. I don't want to skip the whole test, because the folder creation, form.dataFolder(), the empty Text1 and the absence of dialogs are still worth checking everywhere. So I only guard the permission comparison with the shared hasOwnerOnlyModes() helper from the new support/testsystem.h header. Other tests use the same helper, which keeps the platform knowledge in one place instead of #ifdefs in each test.

For japaneseLook I keep the translation check at the top, because it doesn't need fonts. After that check, and before starting the program, I QSKIP when hasFonts() reports that Qt finds none. Skipping is better than passing, because it shows the font check never ran. On Linux both helpers return true or find fonts, so those runs behave exactly as before.